The test sources are formatted inconsistently. Some assertions run past the project's line-length limit, and others are wrapped much shorter than the limit needs. Every source file should follow one formatter style, so that later changes produce clean, focused diffs. Test behaviour must not change.

In the dialog-argument tests, the expected vectors for `zenity_arguments` and `kdialog_arguments` are broken across lines well before the column limit. The kdialog vector fits on one line, and the zenity vector's first three elements do too. Elsewhere in the test suite the opposite happens: some `EXPECT_EQ` calls, `run_program` calls and nested one-line `for` bodies run past the limit. Trailing comment alignment and include grouping also drift. I would rather run the formatter over every test file at once than hand-edit the few offending lines, because hand edits drift again.

Nothing semantic may move. The strings inside the expected vectors must keep the same order and content, including the "TMX | *.tmx", "All | *" and "*.tmx|TMX\n*|All" values. In the other files, split string literals must still concatenate to exactly the same messages. Reflowed loops must keep the same body and the same streamed failure details. The existing tests are the check: they should pass exactly as before, with only whitespace differing.